Taking an undo point is slow in long scripts, because each snapshot goes through the general file writer into an in-memory buffer. An undo point is taken before almost every edit, so editing large scripts feels sluggish. I want snapshots built much faster. They must still hold exactly the bytes the file writer produces for the same script, including cells with U+0000/U+0001, characters outside the code page, surrogate pairs and over-long cells.

Right now TUndoRing::Serialise opens a QBuffer over a fresh QByteArray and calls ScriptFile::SaveToStream. AddToUndo calls it each time the script has changed, so every edit in a big script pays for a full stream write and a new allocation. I plan to write the file layout directly in one pass. Plain ASCII gets copied byte for byte, the rest goes through Cp1252::EncodeTo, and 0x00/0x01 are removed afterwards, since those bytes only come from U+0000 and U+0001 and the file cannot carry them. Cells longer than ScriptFile::kMaxCellLength get cut the way the writer cuts them. To avoid allocating and page-faulting, AddToUndo passes in the memory of the snapshot it drops when the ring is full, plus a size hint taken from the newest snapshot with a little slack. The header gains those two defaulted parameters and the .cpp no longer needs QBuffer.

Keeping the existing writer path would be simpler, but it cannot reuse memory. The hand-written encoder also risks drifting from the file format. So the test should be differential rather than a few fixed examples. It builds random scripts of varying size out of ASCII, spaces, U+0000, U+0001, Latin and non-Latin characters, a surrogate-pair emoji, and cells around kMaxCellLength. It checks that Serialise equals SaveToStream's output and prints the seed in the message so a failure can be reproduced. Surrogates and the cutting point near the length limit are the cases I most need it to cover.